When a failure is replayed from the example database, it is reported exactly as it was stored and never shrunk again. If the test changes so that a smaller failing example exists, the old example stays in the database and is replayed unchanged on every run. Replayed failures should be shrunk like new ones, and the stored entry should be replaced by the new minimal example.

Today generation reports one `reproduced` flag for the whole run, and `handle_failures` passes it to `Ending`. With the flag set, `one` skips both the replay check and `shrunk`, and `several` returns the arguments and exception as they are, with no confirming and no `shrink_slipped` pass. A database hit therefore freezes the example. I want to always shrink, so I need to know which database item each failure came from. Generation can keep a list of items parallel to `failures_` instead of the bool, matched by exception identity when `keep_simpler` keeps the outcome. The replay check can still be skipped for a stored failure, because the database replay has already done that job.

After shrinking, I save the minimal sequence. If that save works and its bytes differ from the stored item, I delete the old item. If the save fails, the old item stays, so the failure is not lost. If the bytes are equal, nothing is deleted. To do this, `save_choices` has to report success and give back the bytes, and the delete moves out of generation into a shared `delete_stored`. A test should check that a stored failure which now shrinks further leaves only the smaller sequence in the database, and that an unchanged one is kept.